When creating the service, a cache file that cannot be opened should only be a notice, but one that is too large must stay an error that names the file. Today the code separates the two by comparing message texts, so an oversized file could be mistaken for a notice. Make the distinction reliable.

Right now textlines::readFile takes an optional `failure` text. When the file cannot be opened or read, it throws FileError with that text. CreateService::run passes the notice as that text, catches FileError, and turns it into a TimerNotice only when the message matches the notice exactly. The oversized case also throws a plain FileError, which carries its own sentence about the size. So the two kinds of failure are told apart only by string equality, and that breaks as soon as the texts overlap.

I'd rather give the size case its own type, FileTooLargeError, derived from FileError. Existing FileError handlers keep catching it. I'll also drop the `failure` parameter, so readFile always names the file and the reason. The caller then rethrows FileTooLargeError and maps any other FileError to TimerNotice. Other callers that passed a failure text probably need a look. A test should make the bouquets file one byte over MaxFileSize, sparse so it uses no disk space. It should expect a FileTooLargeError naming that path rather than a notice, and it should check that no settings file is written.